The direction chart test checks that the chart follows the grid: categories and the incoming and outgoing call and failure counts, after the first load and after each re-sort. When that check fails, the output only says the condition was false after the timeout. It gives no hint whether the categories, a count column or the order is wrong. I want a failure to print what the chart holds next to what the grid shows for the first column that differs, so a broken chart can be diagnosed from the test log alone.

Right now `follows` joins five comparisons with `&&`. They are the chart's `Categories()` against grid column 0, and `numbers(...)` for `InCalls`, `InFailed`, `OutCalls` and `OutFailed` against columns 1, 2, 4 and 5. The result goes to `QTRY_VERIFY` once and to `QVERIFY` after each `SortBy`. A mismatch therefore collapses to a bare false. The chart code maps row fields to series through enum names that probably sit close to the series names. A slip of that kind would show up exactly here, as one count column following the wrong grid column, so the test should say which one.

I'll keep the single lambda, but have it return a string. The string is empty when every pair matches. Otherwise it holds the first differing pair, with both sides joined by `|` and separated by " <> ". The assertions become `QTRY_COMPARE(follows(), QString())` and `QCOMPARE(follows(), QString())`, which print the actual string on failure. I'm not splitting this into five separate `QTRY_COMPARE`s. The retry has to wait for the whole chart to settle at once, and the same check repeats after both sorts, so one function that names the differing pair keeps that to a single line each time. The pairs go in a small list that I walk with structured bindings, so adding a column later is one entry.

The comparison itself stays `QStringList` equality, so what passes and fails is unchanged. Only the message improves. The `|` joiner could make a value containing `|` read ambiguously, but that only affects the text, not the verdict. The test keeps pinning down three things. The chart follows the grid after loading. It follows again after sorting column 0 descending and column 5 ascending. The explicit category and count expectations still hold.